Opening an archive today decodes everything up front: the whole object tree, every property header, and a heap record of about 1,336 bytes for each object. Any failure, even one caused by a file that is merely cut short, leaves the archive "undescribed", and its meshes are then guessed from the bare container. A host cannot tell a truncated or overwritten file from a whole file it cannot describe, so guessed data can pass for real data. Opening should stay cheap on large scenes. Damaged files should be reported as damaged and refuse reads. Objects should be listable and findable by path without building the heavy records.

Right now ogawa_open decodes the time samplings, the indexed metadata, the object tree and every compound's property headers. It also checks each property group against the samples its header promises. On success it builds the host's `objects` tree as heap records. The header puts the cost at 32 bytes per object and 48 per property in the description, plus 1,336 bytes per object for the host records. Any failure at all resets the archive to undescribed. The mesh readers then walk nodes or scan for blocks of plausible shape. The trouble is that one outcome covers two different situations. A cut-short or overwritten file, where a node, a group's children or a data node run past the end or a group contains itself, is treated the same as a whole container whose Alembic layer does not decode. In the first case the guessing readers return something that looks valid but is not.

I want to split the failed outcomes into two states. Damaged means a node that opening reads (the root, its children, every object's group and headers) points past the end of the file, a group's children or a data node run past the end, or a group contains itself. Every mesh and attribute read of a damaged archive then fails with -1 and clears its outputs. Undescribed keeps the current bare-container behaviour, and the header now says plainly that those results are guesses a host should flag. ogawa_archive_state returns 0, 1 or 2, and -1 for a null or unopened archive. ogawa_archive_problem returns a short static text saying what opening found first. I'd rather use an explicit state than infer it from `reserved` being zero, because a zero there cannot distinguish the two failures.

The cost problem comes from doing eager work nobody asked for. Property headers move to first use and are kept once decoded. If a property group turns out not to hold the samples its header promises, only that object's reads fail; the whole archive stays described. Because properties are no longer decoded at open, the nesting note no longer needs the property compound at level 3. The `objects` heap tree also stops being built at open. A compact pre-order index replaces it. ogawa_get_object fills a 48-byte info struct with name, path, schema text and schema, parent, depth, next_sibling and instance_source. Layout checks pin schema at offset 24, next_sibling at 36 and instance_source at 40. ogawa_find_object looks up a path through a table built on first use. ogawa_object_samples reports P samples for PolyMesh and SubD, and the largest of .ops, .vals and .inherits for Xform. ogawa_load_objects builds the old heap tree on demand, is idempotent, and leaves nothing filled if an allocation fails.

Instances need care. The index shows the tree as readers see it, so an instance appears under its own name and path but carries its source's schema and properties, with instance_source naming the source's path. Stored objects and visible entries become separate arrays of 40 and 32 bytes, so the header's figure becomes 72 bytes per object and 48 per decoded property. The path table adds 8 to 16 bytes per object.

Other changes follow. The top object probably leaves the visible index, so the report's object count uses the index size directly rather than subtracting one. Hosts that read `objects` right after open must now call ogawa_load_objects first. The comments on the struct field and on the object record type have to say this.

Tests should walk the index and check each entry's path against its parent's path plus its name. Depth should equal the number of '/' in the path. next_sibling should bound exactly the paths under each object. A find by path should return the same index, and the loaded heap tree should match the index, loaded twice. Hostile files should land in the expected state with a non-empty problem text, no objects and default time fields. For damaged files, every read should be refused.